The argument-count line in data_tool_main packs a nested ternary onto one long line. It is hard to read, and it does not match the layout our formatter produces elsewhere. Reflow it so each command group and its expected count sit on their own line, with no change in behaviour.

Today `want` is computed in one long line. The check and demo commands give 2, unpack and pack give 3, and anything else gives 0. That zero feeds both the "wrong arg count" test and the unknown-command message. Nothing is wrong with the logic. The problem is the single line, which runs long and hides the three-way choice. Other files in the same pass are being reflowed the same way: long signatures and expressions are broken, and the columns are aligned the way clang-format lays out chained conditionals.

I'll keep the ternary chain rather than turning it into an if-chain or a lookup table. The aim is a pure layout change that a formatter run would reproduce, so the `?` and `:` branches get aligned across three lines. The conditions, the values 2, 3 and 0, and the following `want == 0 || args.size() != want` check stay exactly as they are. No test should need to change. Existing coverage of usage and unknown-command output should still pass unchanged, which is the thing to confirm.